Two assertions in the test ACurrentLineWiderThanItsRowShowsItsEndAndTheMark run past the line length the rest of the code keeps to, so they are hard to read and review. Wrap them so each fits, with no change to what the test checks or reports.

In the EditorTest case ACurrentLineWiderThanItsRowShowsItsEndAndTheMark, two checks put the assertion and its streamed failure message on one long line. One is the EXPECT_LE comparing changed.size() with mark.size(). The other is the EXPECT_GT on Differences between the row's pixels and without. Other code is being wrapped the same way, for example the arrow-request functions that now break their || conditions onto a second line. This test should follow that style too.

I keep each assertion and its condition as is. I only move the "<< length << ..." message onto a continuation line, indented under the macro. I rule out splitting the condition or pulling the pixel capture into a local. That would change more than layout and could shift when Pixels is sampled relative to frameWithMark. The EXPECT_FALSE on UpperInk already fits, so I leave it alone. Nothing new needs testing. The loop should still pass or fail exactly as before, with the same messages.